The voice tests keep reaching into the engine with the full probe call, `SamplerEngineProbe::Voices(engine)`, again and again: inside loops, in every assertion about a slot's pad, serial or level, and twice in a single comparison. Several of those lines run well past the width the rest of the project keeps to, and the repetition hides what each check is about. I want the voice tests to read cleanly and fit the project's line width, with every test checking exactly what it checks today. The engine sources and the other test files should also be brought to the same width.

Right now every place in the voices test file that looks at a voice goes through `SamplerEngineProbe::Voices(engine)`. That includes the fixture's helper that renders one frame at a time until slot 0 goes inactive, the stealing tests that check `pad`, `serial` and `level` on slots 0, 40 and 72, and the exhaustive start-order test. That test scans for the first slot whose `active` is zero, then ranks slots against each other, and its `rank(...) < rank(...)` line repeats the probe call on both sides. The broken-sounds test iterates over the probe's result, and the flush-to-zero test asserts on slot 0. Nothing is wrong with what these tests check. They are just noisy, and some lines are far too long.

The fixture owns `engine` for the whole life of each test, and the voice array belongs to the engine, so I can hold a reference to it once. I'll add a member `const std::array<Voice, kVoiceCount>& voices` to `VoicesTest` and initialise it from `SamplerEngineProbe::Voices(engine)`. It has to be declared after `engine`, because members are initialised in declaration order and the reference must bind to an engine that already exists. A local alias in each test would also work, and the master-section test will do that with `auto& buses`. But the voice array is used across nearly every test here and inside the fixture's own helper, so one fixture member saves repeating the alias.

One thing I have to confirm first is that `SamplerEngineProbe::Voices` returns a reference into the engine and not a copy. If it returned by value, a reference member bound to it would dangle, and the tests would read garbage instead of the live state. The probe call is already used inside range-for and repeated `[slot]` reads where live state matters, for example after `StartPad` in the stealing tests. That suggests it returns a reference, but I'll check the declaration. The member is const because no voice test writes to a voice directly. A reference member makes the fixture non-assignable, which does not matter for a gtest fixture.

Since the binding is to the array inside the engine, reading `voices[...]` after `StartPad`, `ReleasePad`, `RenderBuses` or `RenderVoices` sees the updated slots exactly as a fresh probe call would. The `voices.size()` bounds in the start-order test behave the same as the probe's `.size()` did. `ASSERT_EQ(voices[expected].serial, SamplerEngineProbe::VoiceSerial(engine))` keeps its comparison against the probe's serial counter unchanged.

The rest is formatting to the project's line width, with no change in behaviour. In the engine source that covers `Prepare`'s strip allocation, `TakePeaks`, `OutputTimeOfBlock`, `IsTimed`, the effect `Process` calls in `ProcessMaster`, `FadeVoice`, `NoteOnByKey`, `StartPad`'s trigger counter, attack step and mono fade loop, and `FirstFreeSlot`'s candidate loop. Some of these get wrapped and some get joined. I'll also reflow the long `for` header in the timed-command helper, and give the master-section test its local `buses` reference. Each of these is a pure rewrap or an alias, so no expression's meaning should shift. I'll reread the rewrapped conditions, such as the `&&` chain in `IsTimed`, to be sure no operand moved.

No new test is needed. The point is that every existing test passes exactly as before. That is especially true for the stealing tests and the start-order test, whose slot-by-slot serial checks would catch a reference that fails to track the engine's live voice array.